The printing headers carry their own copies of a small-enum bit-set type. The toolbar's button set is a hand-written 16-bit class apart from the generic 8-bit TSet used elsewhere. The set types should come from one shared platform definition so they behave alike and cannot drift apart.

Right now the job header defines TSet<E> as a template on an 8-bit field, with Contains, Include, Exclude, Bits and defaulted equality. It also holds StoreIfChanged. The preview header's TBorderIcons and the status bar's TPanels both build on that TSet. The toolbar has its own TButtons with a 16-bit field, FromBits and no Include or Exclude, because its 14 kinds do not fit in eight bits. Having two shapes for one idea is the problem. I am moving all of them onto plat::EnumSet with an explicit count, and StoreIfChanged into its own platform header. In this header that means including the shared header and aliasing TBorderIcons as EnumSet<TBorderIcon, 4>, since there are four icons.

The count has to match each enum. For TBorderIcon it is 4, and TButtons can reuse ButtonKindCount. I still need to check that every call site of Bits, FromBits, Include and Exclude matches what EnumSet offers, along with brace construction such as DefaultButtons in a constexpr context. Tests should pin down that the values round-trip, including button kinds above bit 7, and that equality holds.